New document windows in the MDI area all open at the same size and position, at three quarters of the area. They stack exactly on top of each other, and a large one can spill past the visible edge. A document can also open minimized, so the user ends up typing into a window they cannot see. The Cascade command uses Qt's default layout, which does not match how new windows are placed. Wanted: each new window opens fully inside the visible area at its own offset, never starts minimized, and Cascade lays windows out the same way.

Right now addDocument resizes every new subwindow to the larger of 400×300 and three quarters of mdiArea's size, then switches on initialWindowState. Case 1 calls showMinimized, case 2 showMaximized, and anything else show. Nothing sets a position. The sizing uses mdiArea's full size rather than the viewport's, so a window can overlap the scrollbars or be cut off. Successive documents land on top of each other, and a minimized start hides the window the user is about to type into. arrangeCascade just calls cascadeSubWindows, so its layout has nothing to do with where new windows go.

I want one placement rule for both paths, kept in a small WindowPlacement helper that works on plain sizes and indices: slot(viewportSize, index, step) for a single window and cascade(viewportSize, count, step) for the full set. Because it takes no widgets, I can unit-test it. The step comes from a cascadeStep member that returns the style's PM_TitleBarHeight plus 4, with a floor of 16, so each window's title bar stays visible under the next one. A fixed pixel step would break with larger fonts or other styles. A new document takes slot count−1, since it is already in subWindowList by then. Maximized is still honoured, checked against AppSettings::Maximized. The minimized case simply falls through to show.

For the cascade, I go through windows in CreationOrder and skip minimized and hidden ones. Each remaining window is shown normal, given its rect and raised in order, so later windows sit on top. I remember the active subwindow first and reactivate it afterwards, because raising changes the stacking. One catch: showNormal un-maximizes any window that was maximized. That is probably what Cascade should do.

The header needs the new cascadeStep declaration, and QStyle has to be included. The tests should pin down that every rect from slot and cascade lies fully inside the viewport, including for a tiny viewport and for large indices (wrap or clamp). They should also check that consecutive slots are offset by the step, and that cascade for n windows returns exactly n rects.